The font generator's unicode mode cannot build code page 852. It assembles each upper-half code from the glyph of its character in the 437 font, the 850 font, and then fonts that carry a Unicode table. The Central European letters 852 needs exist in console-data's iso02 fonts, which are laid out in ISO 8859-2 order. Their Unicode tables also mislabel at least one glyph, so today they are either useless or refused. I want a way to name such a font on the command line as an ISO 8859-2-ordered source, so that a VGA 8x16 code page 852 font can be generated.

Today read_unicode_page looks up the page through con::assembled_page, which returns a CodePageHalf, and seeds the glyph map in a fixed order. First it places the 437 font's glyphs by con::cp437_glyphs. Next come the 850 font's upper half by con::cp850_upper. Last come the fonts in the tabled list, each of which must load with a non-empty Unicode table. For 852 the missing letters probably come only from iso02, and the table route does not hold up for it. The iso02 fonts label their N acute as the L stroke that belongs at 0xA3. Trusting that table would either put N acute under the wrong character or miss it. The font's real order is ISO 8859-2, so I should read it by position and not by label.

I'll let a source argument carry an "iso8859-2:" prefix. When the prefix is present, the path after it goes to a new reader. That reader walks glyphs 0xA0 through 0xFF and takes each one's character from an ISO 8859-2 table starting at 0xA0, which I'll keep in its own header. Any character already in the map stays, because emplace never overwrites, so earlier fonts keep priority just as they do for tabled fonts. Unprefixed sources still go down the existing table path unchanged. That keeps the "in the order given" rule: ordered and tabled sources can mix in one list.

I won't ignore the table entirely. If a font claims ISO 8859-2 order but is really something else, I want a refusal, not silent garbage. So when the font has a table, the expected character at each position must appear among that glyph's labels. The one excuse is a slip: the glyph's labels are non-empty, and every one of them is claimed by some other glyph in the table. That covers the iso02 N acute, whose only label, L stroke, also sits on 0xA3. A truly moved glyph would carry a label no other glyph holds, so it fails. An empty label list is not a slip and fails too. With no table at all, each position is taken on trust. The error names the glyph and the code point it should be.

While I'm in here, the code page tables should come from console/pc/codepages.h through con::codepage_upper. That function returns a pointer to 128 upper-half characters. The 850 seeding then goes through codepage_upper(850), and the final loop indexes page[i] directly. The old console/monitor/codepages.h include goes away. Whatever else used assembled_page or cp850_upper still needs a look, and the 852 entry has to exist in the pc table. I'll rename the parameter from tabled to sources, since not all of them are tabled now, and add the 852 invocation to the usage comment.

Edge cases: the prefix check uses starts_with, so a plain path that happens to begin with that text would be misread, which seems acceptable. The reader returns false with a path-prefixed reason when read_psf_font fails. Glyphs below 0xA0 are never taken from the ordered font, since ISO 8859-2 matches ASCII there and 437 already covers it.

Tests should pin four things. Generating 852 from the listed fonts must succeed and put the iso02 N acute at 852's N acute code. A font whose table disagrees with ISO 8859-2 order and has no slip must be refused with the glyph-is-not message. A table-less font must be accepted positionally. And an earlier source's glyph must win over the ordered font's glyph for the same character.